The wallet cubit reaches its clock, repository and router through application-wide globals. That means a test cannot give it fakes. It should be able to take these collaborators when it is built, and fall back to the application's own by default. Its sibling cubits are getting the same treatment.

Today WalletCubit has only a QObject* parent constructor and holds nothing but its WalletState. Whatever clock, repository or router it uses is probably reached through static accessors. Elsewhere the app is moving off that pattern: MainScreenManagement now sets the router on an AppServices object instead of calling Router::setAppRouter and Navigator::setApp, and NetworkImageCache takes a Clock. I want the cubit to hold an orvanta::cubits::CubitServices bundle and take it as the first constructor argument. A default-constructed CubitServices stands for the composition root's own services. I'm using one bundle rather than three separate parameters so all cubits share a single shape: Profile, Dashboard and CompletedCourses get the identical signature.

Moving parent to the second position breaks any caller that passes a parent positionally. I still need to find those, along with the constructor definition in the .cpp, which must store m_services. QML-created instances keep working because both arguments have defaults. A test should build the cubit with fake services and check that its state follows the fake clock, repository and router rather than the globals.